The Kostra benchmarks no longer build. The result types returned by Kostra_Tabelle_lesen and Feld_fuer_Eingabe have switched to the project's common success-or-error form, so the old fields `tabelle`, `meldung` and `feld` are gone. The benchmarks should use the new types and still measure the same work. When reading the table fails, they should report the same error text as before.

Today the benchmark reads `t.tabelle` as an optional pointer-like member, takes the error text from `t.meldung`, and unwraps the field search through `s.feld` and `value_or`. Across the project these result structs are being replaced by a common result type, probably Erfolg or something like it, that converts to bool, dereferences to the value and exposes `fehler().text`. Other code already moves from `value_or` to `wert_oder`. That means Kostra_Lesen and Feldsuche probably now behave the same way. The benchmark only needs to follow that API. Its logic stays the same: check the table and the field, look up the values for Essen, and keep the `felder` data alive.

For the fallback in Weiteres_Feld_suchen I write `s ? *s : dkm::Rasterfeld{}` rather than calling `wert_oder`. I'm not sure `wert_oder` accepts a Rasterfeld temporary, and another file also writes `b ? *b : Bericht{}`. The error path calls `fehler()` only when `!t` holds, so that call needs no guard. Once it builds, running both benchmarks should show Essen resolving to values with no skip message.